The rule for which EEPROM part a simulated device gets from its options is written twice: once in the GUI back end header and once privately in the simulated back end. The two copies can drift apart. The GUI header also pulls in simulator types that it has no need to expose. There should be one shared definition, and the screenshot tour, tests and harness should all use it.

Today `app::PartOf` is declared in the GUI back end header and defined in its source. The same body also sits in an anonymous namespace in the simulated back end, where it sets `part_`. Both copies check `options.eeprom`, map its size with `sim::PartFromSize`, and otherwise fall back to `sim::kDefaultDevicePart`. The screenshot tour in `CDemoApp::Run` names the device "S" plus the part's name, and it gets that part through `PartOf(device)`. That means the GUI copy is deciding the label while the backend copy is deciding the actual simulated chip. I am moving the rule out of the anonymous namespace and making it the public `backend::SimulatedPart`, because the backend is where the part is really chosen.

For this file, that means calling `backend::SimulatedPart(device)` and including `backend/simulated_backend.h` and `platform/sim/eeprom_part.h` directly. The GUI header drops those includes, so the header that used to bring them in no longer does. After that, the components tests, the app harness and the GUI header's `System()`/`Device()` accessors all need updating. Tests should check that the default part is chosen when no EEPROM is given and that the part follows the size when one is.